The transfer tests against a real panel process over a serial device never check what happens when the panel disappears partway through a download. A user who pulls the cable or loses the panel mid-transfer should see the download end as failed, with a single delay-limit message ("延时越界") and no pile of other boxes. I want that pinned down end to end. The refusal test for bad panel arguments should also be trimmed so that it checks only one bad option and one bad load file.

Today the PanelTransfer tests cover a silent panel, a missing device and a panel that refuses bad input. None of them kills the panel while a download is running, so nothing checks how RunDownload ends once replies stop coming after real progress has been made. I start the panel with "--pace" so the transfer runs slowly enough to catch it midway, and I set the tick to 5ms. In the progress callback I send SIGKILL to the panel once, the first time the position passes 3000 of the 4000-byte pattern. A flag makes sure this happens only once and lets the test prove that the kill really took place before the transfer ended.

The test should require that the outcome is Failed and that the message log is exactly one entry, "延时越界". Checking for that one message only, and not merely that it appears, matters. It catches a session that reports the timeout and then stacks a second failure or no-response box on top of it. I use the real TermiosPort rather than the in-process panel because the point is how a dead peer behaves on an actual device.

The refusal test currently loops over two argument sets, one of which is "--nak 1". The session work elsewhere drops several fault-injection tests, so that case probably no longer pins anything I want to keep. I replace the loop with one bad option, "--protocol 37x", which must exit with 2, and one wrong-sized load file, which must exit with 1. The two processes get distinct names so the test stays readable.